The logger's cardinal-value sending path only takes a 32-bit unsigned value, so 64-bit unsigned values (for example sizes or counters above 4 GiB) get truncated when logged. Those values should be sent through the same path and arrive intact.

Right now SendCardinalValue in TQuillmarLogger takes a std::uint32_t Value plus an AsHex flag. That type is the cause: any 64-bit unsigned value routed through it is narrowed, so everything above 32 bits is silently lost in the logged output. Next to it, SendIntegerValue already takes std::int64_t. I could add a separate 64-bit unsigned sender, but a second near-duplicate function is more to maintain than simply widening the parameter to std::uint64_t. A 32-bit cardinal converts to it implicitly, so existing callers keep compiling. I'll add a short comment on the declaration saying that 64-bit unsigned values also go through it. I'm including the DateTime header here too, probably for related declarations elsewhere in the header.

The definition has to change to match the new signature. Its formatting, both decimal and with AsHex, needs a check so it doesn't narrow internally or assume eight hex digits. The public wrappers that pass unsigned 64-bit values should call this function, probably through SendTraits. Tests should log UINT64_MAX and 2^32 in decimal and in hex, and also a small 32-bit cardinal to make sure its output stays the same.